The "synchronise time" action in the tray menu currently does nothing when chosen. It should open the time synchronisation dialog so users can sync the clock. The dialog should honour the dry-run command-line option, and it should be closed along with the app's other windows. Choosing the action again should bring the existing dialog to the front, not open a second copy.

Right now `Application::startSynchronisation()` has an empty body, so the menu entry is a no-op. I want it to lazily create a `TimeSyncExec` dialog, passing the menu, the application and `commandLine_.dryRun`. After that it calls show, raise and activateWindow, so a repeated click focuses the dialog that is already open. I hold the dialog in a `QPointer` rather than a `unique_ptr`, matching how `popup_` and `monitor_` are kept. If the dialog deletes itself on close, the pointer goes null and the next call builds a fresh one. Whether `TimeSyncExec` sets delete-on-close still needs a look. `unloadWindows()` also has to close the dialog if it exists.

The dialog probably resolves NTP hosts through a global resolver hook. So the application owns a `SystemHostResolver` member, installs it near the end of `start()`, and uninstalls it with nullptr in the destructor, so nothing keeps a dangling pointer. The header gains the two includes and the members. A test should check that two calls produce a single dialog, and that after teardown the resolver is unset.